Scanning a large fleet of boards over MQTT is slow: each index-based call on the driver rebuilds and re-sorts the whole device list. A scan should reuse one list while nothing changes, yet still show new, gone or overdue boards promptly.

Today `Listing()` builds a fresh vector on every call. It walks `boards_`, keeps those that `Listed(b, now)` accepts, unescapes each id to its serial and sorts the result. `Open(Index, …)` and probably the other per-index queries each call it, so a scan of N boards does that work N times. I plan to keep the list in mutable members and return a const reference. I will also add a `changes_` counter that `Wake()` bumps under `mutex_`, since anything the connection thread reports about boards, bridges or the connection goes through there. The cached list is reused only when `changes_` has not moved since it was built.

A counter alone is not enough, because an overdue heartbeat drops a board without any message arriving. So the cache also expires after 100 ms. That is why I use the counter plus a time limit rather than only invalidating on messages. `listedAt_` starts at `~0u` so the first call always builds the list. The not-connected case caches an empty list as well.

The reference is only valid while `mutex_` is held. `Open` takes `list[...].second` while holding the lock, but I still need to check that nothing between that and `Opened` rebuilds `listing_`. A test should check three things: repeated index queries see the same order, a change through `Wake` shows up at once, and a board whose heartbeat lapses disappears within about 100 ms.